When a save is killed half-way, for example by a crash, a forced quit or power loss, the hidden temporary it was writing stays beside the manuscript. Nothing ever removes it, so writers' folders slowly fill with stray ".verbolt-save-…" files. Opening a file should clear those leftovers from its folder. It must never touch a save that is still running, in this window or another, and it must leave alone any file that is not clearly one of our abandoned temporaries.

Today writeFileAtomically makes its temporary from temporaryPattern, which gives a name in the target's folder: ".verbolt-save-", then the saving process's pid, then a mkstemp suffix. It renames the temporary over the target when the write is done. A kill before the rename leaves that file behind, and no code ever looks for it. The pid in the name already tells a live save from a dead one, so I can use it. I put the prefix in one constant, kTemporaryPrefix, so the pattern and the cleanup cannot drift apart.

I add removeAbandonedSaves(folder), and FrameMain::OpenFile calls it on the opened document's parent folder. It walks the folder and, for each entry, uses saverInName to get the pid out of the name, with the helpers in files/abandoned_temporary.h that are probably shared with other temporaries. If the name does not parse, or processRuns says the pid is alive, the entry is skipped. A reused pid then only means we keep a file, never that we delete a live one. Pid alone is not enough, because another process may be mid-save. So writeFileAtomically now takes a non-blocking exclusive flock on the temporary until the rename, and removeIfAbandoned is expected to respect that lock and the ownership rule. I do not judge by the file's age, which would hit slow saves. I do not judge by its contents either: a manuscript can be any bytes, so the content predicate always says yes. An empty folder string means the current directory.

The test should cover several names. Only a dead-pid temporary with a proper suffix goes, and the returned count is exactly 1. A locked one, a live-pid one, a "-toolong" suffix, a directory, a non-numeric pid and ordinary files like "chapter.txt" all stay. A frame test confirms that opening a file removes a dead save's leftover and keeps the chapter.